The tray end-to-end tests build the demo profile JSON by pasting string fragments together. A caller passes something like `, "KeyboardShortcuts_togglePanel": "..."` with a hand-escaped nested string, and it has to fit exactly into the closing brace. Small helpers that each serve one test add to the clutter. Reading the stored shortcut also matches any key that merely contains "allLightsOn", which is looser than intended.

I want the profile built as structured JSON so extra settings can be passed as plain key/value data. The stored shortcut should be read by its exact key. The tests should read more directly.

Today `launch` calls a file-level `writeProfile`. That function concatenates a JSON text from literals and `std::to_string(height)`. Then it appends whatever `extra` string the caller gives, right before the closing brace. The screen-reader test uses this to inject `KeyboardShortcuts_togglePanel` as a raw-string fragment with a leading comma and escaped inner quotes. It works, but it is fragile. A missing comma or a wrong escape yields invalid JSON, and the failure shows up far from the cause, probably as the app ignoring or rejecting its profile. The value of that key is itself a JSON document encoded as a string, so the fragment has two layers of escaping to get right by hand.

I'll have `launch` take an `nlohmann::json` object for the extras, defaulting to an empty object. I'll build the base profile as a json object with `hasSeenWelcomeScreen`, `showZones`, and both preferred heights. Then `update(extra)` merges in the extras and `dump()` produces the text for `writeDemoProfile`. `update` lets a caller override a base key if ever needed, which the string approach could not do without producing duplicate keys. I'll fold the profile-building into `launch`, since that was the only caller of `writeProfile`, and keep its comment there. For the shortcut, the test builds `{"carbonKeyCode": 40, "carbonModifiers": 6144}` as json and passes `keys.dump()` as the string value. That keeps the stored format a string holding JSON, the same shape the fragment had, and the library handles the escaping.

I considered keeping `writeProfile` and just changing its parameter type. But with one caller, a separate function only spreads the profile definition away from where the test reads it. `hostPort` has the same issue. It is used once, in the port test, so I'll inline the substring there. I'll keep the explanatory text as the assertion's failure message.

One edge case goes with inlining. `hostPort` returned the URL unchanged when there was no "://". The inline `moved.substr(moved.find("://") + 3)` does not keep that fallback. Without a scheme, `find` returns npos, and npos plus 3 wraps to 2, so the first two characters would be silently dropped. I'm accepting that because `moved` comes from the demo bridge and is asserted non-empty, and it presumably always carries a scheme. If that assumption ever breaks, the mismatch surfaces as a failed equality, not a false pass.

In the shortcut-recording test, the `stored` lambda loops over every profile item and returns the first whose key contains "allLightsOn". That could pick up an unrelated key. Returning an empty string when nothing matches also differs from the dumped-null form. I'll use `profile.value("KeyboardShortcuts_allLightsOn", nlohmann::json()).dump()`. Absent now dumps as "null", which is stable and comparable against the later value. The "?" result for a non-object profile stays the same. I need to confirm the app really stores the key under exactly that name. The `togglePanel` key used in the same prefix scheme suggests it does, but the comparison between `before` and the recorded value depends on it.

The tests themselves pin down behaviour. The screen-reader test must still find the panel bound to the injected shortcut. The port test must still match the stored `bridgeIP` as HOST:PORT. The shortcut test must observe the exact key changing after recording. All of them rely on the profile being valid JSON, and building it structurally guarantees that.